The table verification, repair and snapshot logic lives in the command-line tools layer. It is tied to tool-specific errors and to prompting for passwords. The stress harness and the engine tests use that logic too, so they depend on tool code. Move it into the engine, where any caller can use it without pulling in CLI concerns.

Right now the verify command builds a tool-layer TTableSnapshot and calls VerifyTable with no password source. The snapshot code reaches into the tools password header to prompt, and it throws TToolError. The stress code and the fault-hook test include the same tools headers just to check or repair tables. I am moving the snapshot, verifier, repair, verify checks and text codec into an engine maintenance namespace. The snapshot code will throw a maintenance-specific error instead of the tool one. Prompting can't stay inside the engine, so callers pass the password reader in. The verify and repair commands hand over ReadPassword. The info command passes it to RequirePassword. The stress code and tests call VerifyTable and RepairTable without one, which probably relies on a default argument I need to confirm.

In this file the include changes from the tools verifier header to the engine one. I also add tools/password.h and tools/table_ref.h, since those headers were probably reached only through the old include before. Every caller in other files needs the maintenance:: qualifier and new includes. ErrorText moves too. I also need to check that tool_error's exit-code handling still catches the new error type, so exit codes stay the same. Tests should confirm that the per-table output and exit codes of verify are unchanged. They should also cover what happens when verification or repair needs a password and none is supplied.